Once a game has a result, later events still change its recorded facts. After a result, the next game's engines often get named, or a new time control arrives, before the next game starts. Today those land on the finished game, so its players and time control in live.pgn and the browser feed end up wrong. An engine that plays on after the result adds moves. Round numbers come from the feed's count of starts, so a start without any move leaves gaps. Reading the log again from the start keeps the old games.

A finished game should keep its players, number, start position, moves and result exactly as decided. Rounds should run 1, 2, 3 over the games actually played. Players nobody has named should show as "White" and "Black". Rereading the log should start the record afresh.

Today GameRecorder writes every event straight into current_. PlayerNamed and LevelSet overwrite current_.white, current_.black and current_.level whenever they arrive. NewGameStarted pushes current_ onto finished_ if it has plies or a result, then copies the players and level from it into the new game. So anything the GUI says between the result and the next start rewrites the game that just ended. A second ResultAnnounced overwrites the first. Moves, takebacks and clock readings after the result still change the plies. The record takes the game number from the feed's gameNumber, and the feed counts starts that never got a move.

The cause is that "the current game" and "what the next game inherits" are one object. I want to split them. A small next_ state would hold the players and level the next game takes over. A Decided() test, true once current_.result is non-empty, would guard everything else. While the game is undecided, a name or level goes to both current_ and next_. After the result it goes only to next_. MovePlayed, MoveTakenBack, ClocksTold, PositionSet and a second ResultAnnounced return early once the game is decided, so the first result stands. I could instead have NewGameStarted fetch the latest names from somewhere else, but that would still leave the finished game editable in the meantime. Freezing on the result is the simplest rule that matches the header comment I want: a game's facts are decided once.

Numbering moves into the recorder. A FreshGame() helper sets number to finished_.size() + 1 and also fills the date and next_'s players and level. The constructor and NewGameStarted both use it, so the gameNumber argument goes unused. The default RecordedGame number becomes 1. Unnamed players need a visible default, so next_ starts with kNoWhite and kNoBlack. An empty shown name falls back to those, which also means the current game always has players. LivePgn can then emit a game that has players but no moves yet, and its comment has to say so.

Other interfaces move at the same time. PlayerNamed now takes a PlayerName with a raw text and a shown form; the recorder keeps shown. ClocksTold gains a live flag. CaughtUp should route through PlayerNamed and LevelSet, so a snapshot obeys the same freezing rule; it checks the snapshot names' text field. ReadingLogAgain clears finished_ and next_, resets current_, and calls NewGameStarted(0) to reload the start position and reset the thinking state. The PGN side gains an event argument. LivePgnFile's PlayerNamed signature has to follow. Every other GameOutput still needs a look for the new signatures.

For edge cases, NewGameStarted must now push a game that is decided but has no plies, which it already did through the non-empty result check. PositionSet after a result must not reset the finished game's start FEN. An unfinished "*" result still leaves the game open. Moving current_ into finished_ is fine because FreshGame reads only next_, the size of finished_ and the clock.

Tests should check three things. A fresh recorder shows "White - Black". Names given after a result leave the finished game's players alone but carry into the next game. A feed number of 3 still gives game 1, and the next game is 2. ReadingLogAgain should bring numbering back to 1. The existing LivePgn test needs the new PlayerName pairs, the event tag, and a UTF-8 rendering of the shown name.